When a run is killed while a default file is being laid out, an empty or half-written file can be left behind. Later runs treat it as present and never fix it. Writing a missing file should leave it either whole or absent. An empty file left this way should be laid out again.

Today WriteIfMissing returns early as soon as stat succeeds, whatever the file's size. It opens the target itself with fopen in "wb" mode, fputs the text and closes it, without checking fputs or fclose. A kill between the open and the close leaves a truncated or empty file under the real name, and the stat check keeps it forever. I write the text into a spare file beside the target, named path plus ".laying-out", and rename it over the path only when fputs and fclose both succeed. A rename within one folder replaces the name in one step. The spare sits in the same folder rather than somewhere like /tmp so the rename stays on one filesystem.

To heal files left by earlier runs, an existing file with st_size of zero counts as missing. Any non-empty file is kept, because a user may have edited it. On any failure I report the path with strerror and remove the spare so no leftover stays behind. A test should start with an empty Aircraft.cfg, run once, and expect a full file.